Experiment runs are tied to the window: they write straight into numbered chart series and labels while they compute. That makes it hard to move long runs off the UI thread or to stop one partway. I want a run to hand back its finished traces and maxima as a result. The window then shows that result, and it offers an "Остановить" toolbar button that appears only while long work is running. The window tests must keep proving that what the window draws matches, bit for bit, a plain run with the same settings or seed.

Today the parameter tests build a reference by hand. They make a RecordingHost with the load text and settings, make a MotorModel, and call ::RunStepResponse, or RunGaussianLoad or RunUniformLoad, against that host. They then compare form1_->Series(5) and Series(6), or the run's mdSeries and omegaSeries, with host.Series of the same number. Label1 is checked against host.MdMaxText(). The toolbar test collects the text of every action on the bar.

The cause is that the computation reports through a host object, and the host stands in for the window. A run is moving to a form that takes its kind, settings, load text and sources and returns a result. That result holds one trace per quantity plus mdMax and omegaMax. Once that happens, the tests have nothing to record into. The reference has to come from the same entry point the window now uses, which is RunExperiment with RunKind::Step and the settings and "10" for the step case. For the seeded Gauss and Uniform runs it gets an empty load text. I prefer this to keeping a test-only recording host alive. Such a host would let the tests check a path the window no longer takes.

The series lookup changes with it. The window addresses traces by run kind and quantity instead of a bare index. So the comparisons loop over kQuantities against Series(run.kind, quantity) and plain.Of(quantity), with 3000 points in the step test and 2000 in the seeded one. The old check on Series(3) becomes a check on the uniform Md trace. Index 3 was probably that trace, and I should confirm this against the old numbering. Label1 no longer has a host to format its text, so the expected text is toolkit::FloatToStr(plain.mdMax), and the file needs Conversions.h. In the include block I should also make sure Experiments.h and Conversions.h each appear only once after the edit.

The new stop action lives on the same toolbar and stays hidden while nothing runs. If the toolbar test kept reading every action, the expected list from "Параметры" onward would break for a reason unrelated to what the test is about. Filtering on isVisible keeps the list as the user sees it at rest. A short comment will say why the filter is there.

These tests should pin down three things. The window's step traces equal a fresh plain run with the settings that were in force at its start. A seed makes the window's random runs equal plain runs with the same seed, even when runs of the other kind come in between. Label1 shows the run's Md maximum formatted the same way as elsewhere. The remaining call sites in the window code, and the other experiment tests that used RecordingHost, also need moving to the result form.